A sprite build can't be interrupted cleanly. If a signal arrives during a command-line or watch build, or a user presses Cancel, the run should stop between images or output files. Temporary files should be removed, earlier outputs left untouched, and the caller told that the build was stopped rather than that it failed.

Today BuildObserver only reports events: sheet finished, sheet written, errors and so on. The builder never asks whether it should keep going. BuildResult has only Done, InvalidInputs, CannotOpen and Failed, so a caller can't tell a deliberate stop from a real failure. I am adding a virtual StopRequested that defaults to false, so existing observers are unaffected, and a Stopped value to BuildResult. The comment has to commit to when it is asked (before each image and each output file), which thread asks, and what happens to temporaries and earlier outputs.

In the builder I plan to poll it in the placement loops and before each encode, and throw a dedicated exception. MakeSprites catches that exception ahead of std::exception, reports it through ErrorReport and returns Stopped. Unwinding by exception probably reuses whatever temp-file cleanup the Failed path already does. The console observer gets a StopSignals pointer, and BuildSprites returns BuildResult instead of bool, so its callers need checking. A test should pin down that a stop requested midway returns Stopped, leaves the earlier sheet and CSS intact, and leaves no temporaries behind.